The shared store at /Common is put on the bus by start-up code, outside the application object that owns it. /Norvalis and its default and GlobalSettings interfaces are registered by the application object itself. Because /Common sits apart from them, it is not clearly tied to the application object's lifetime. Clients should find /Common whenever the application object is on the bus, and it should leave the bus together with /Norvalis and the sessions collection when the application ends. While in there, the text setters that repeat the same compare, store and write pattern should be tidied up.

Today `registerForAutomation` runs under a `rt::ResumeNext` guard. It registers the running object and, when the bridge reports that `m_norvalisIface` landed at the expected path, exports `m_defaultIface` and `m_globalSettingsIface` at that same path. The shared store is handled elsewhere. `createApplication` constructs the `Norvalis` if needed and then, in its own quiet block, exports `gApp->Common()` at "/Common" if the bridge has no path for it yet. So there are two places that decide what the application exposes, and only one of them belongs to the object that later goes away.

I want the application object to publish everything it hands out, so that all of it shares one lifetime. Inside the branch where the registration succeeded, I'll ask the bridge for the path of `m_commonIface` through `bridge.pathOf`. I expect that to give the store its place at /Common, as the updated comment says, but I still need to confirm that `pathOf` exports an object that has no path yet. If it doesn't, I need the explicit export instead. Once this lives here, `createApplication` shrinks to constructing the object and returning `AsNorvalis()` or null, and it no longer needs the bridge and common-interface includes.

I keep the store inside the same success branch rather than exporting it unconditionally. The comment promises "No bus: no registration", and the store should follow that rule. If the registration did not end up at the expected path, nothing else is exported either, so clients never see a /Common without a /Norvalis. The quiet guard still covers every failure on the way.

The second part is mechanical. `setPhoneBookName`, `setTelnetHostsFile`, `setCustomMouseTable`, `setIcon`, `setCaption`, `setDialedNumber` and `setDialedName` each compare, return early, assign, then write. `changeFlag` already does this for Boolean settings, so I'll add a `changeText` with the same contract: it stores the new value and returns false when the value equals the held one. I'll reword the header comment so it describes both helpers. `setIcon` and `setCaption` do more than write the setting, so they keep an early return on `!changeText(...)`, and their quiet writes and window updates stay as they are. The dialled number and name go through `putReg`, not `writeRegistry`, which skips writes while the settings are being loaded. I'll leave that difference alone and state in a comment that those two are written on every change, during loading too, so nobody "fixes" it by accident.

One edge case needs checking. If other callers relied on `createApplication` exporting /Common even when the running-object registration failed, they would lose it now. That is probably acceptable under the "no bus, no registration" rule, but I'll check those callers.

The DDE shutdown test should pin this down. Before terminating, it collects the paths a client can reach: /Norvalis, /Common, and the sessions path read through the Properties interface, which should be /Norvalis/Sessions. After `Terminate` finishes and `gApp` is gone, `automation::Bridge::instance().objectAt(path)` must return nothing for each of them. The string setters need no new behaviour test. Existing settings tests should still pass: a write happens when the value changes, and nothing is written when the same value is set again.